The desktop form decides for itself how a save is written (whether a byte-order mark goes out, whether LF-only line breaks are kept) and composes the dictionary-size captions inline. The web page, which runs the same engine, would have to repeat those rules and texts, and the two front ends could drift apart. Both front ends should get these rules and captions from the core, so a file saved from either one comes out the same. The form should keep showing the same captions and keep saving files the way it does today.

Today `FormCreate` formats the simplified count `n` and the traditional count `m` with `decimalText`. It builds four UTF-8 strings from them: the overall size sentence, the simplified count, the traditional count and the combined status count, which reuses `n`. `ButtonsaveClick` takes the chosen type from `kSaveTypeEncodings`, falling back to entry 0 when the index is out of range. It then patches the result: GB18030 inherits the mark of a file opened as GB18030, and any encoding but GBK inherits `lineFeeds` from the opened file. These rules live only in the form, so the WebAssembly module cannot share them.

I am moving both pieces into the core. `dictionaryCaptions` takes the two sizes and returns the four captions. The form still passes each caption through `gbk::fromUtf8` into `showDictionarySize`. `savedFileEncoding` takes the chosen encoding, an optional mark and the opened encoding. I pass a mark only for UTF-8, where the save dialog has a type with a mark and one without. For the other types, the file decides. I could instead keep the form's patch-up sequence and just copy it into the web module. That would leave two copies of the same rule, which is exactly the drift I am trying to avoid.

The core rule differs slightly from the old patch-up. The mark is always set for UTF-16 LE and BE. Without an explicit mark, any chosen encoding picks up the mark of an opened file in that same encoding, not only GB18030. Typed text, which has no opened encoding, gets no mark unless it is UTF-16 or a mark is asked for, and it never gets LF-only line breaks. GBK never keeps LF-only line breaks, since its bytes are the box's own. I still need to check that the UTF-16 and Big5 entries in `kSaveTypeEncodings` agree with these results, so the form's behaviour for them stays what users expect.

Tests should pin down the following. The captions must carry the simplified count three times and the traditional count once. UTF-16 must always be marked. Each of the two UTF-8 types must decide the mark regardless of the opened file. GB18030 must keep the mark of a marked GB18030 source. GBK must drop LF-only line breaks while UTF-8 keeps them. Typed text must save with neither a mark nor LF-only line breaks, except UTF-16 and the marked UTF-8 type with their marks.